Resizing a pseudo-terminal to a zero width or height should never leave the program inside believing its terminal has no columns or no rows. Whatever size is asked for, the program should read at least one column and one row, while sizes of 1 or more reach it unchanged. Many programs misbehave or fail when the reported size is zero, so this needs to hold reliably and be covered by tests.

The current ResizeReachesTheProgram test checks one case only: it starts "read x; stty size" at 80 by 24, resizes to 33 columns by 7 rows, sends a carriage return and looks for "7 33" anywhere in the output. Nothing pins down a zero request, so resize probably hands 0 straight to the kernel window size and the program sees 0 rows or columns. I want the resize path to clamp each dimension to a floor of 1 before applying it, keeping larger values untouched. Clamping is better than rejecting the call, because a caller computing a size from a collapsed layout should still get a usable terminal, and the test expects resize to return true even for 0 by 0.

The test becomes a table of (columns, rows, expected "rows columns") triples: 33×7, 1×1, 0×0 giving "1 1", 1×2 giving "2 1", and 2×0 giving "1 2", so both axes are clamped independently and a swap of rows and columns would show. Each case starts a fresh pty. Since "1 1" is a substring of many outputs, I anchor the match between a newline and a carriage return so only the whole stty line counts, and print the expected string with the output on failure. Using std::tuple needs its header.